Test scratch folders can collide. Two test runs going side by side, or a folder left behind by an earlier run, can end up sharing or clobbering the same path under the temporary folder. Each test should get a freshly made folder of its own that no other run can land on.

Today ScratchDir builds its path from the temporary folder, "issuelib-", the process id and the sanitized test name. It then calls remove_all on that path and recreates it. So a name that happens to match is wiped rather than refused, and uniqueness rests only on the pid. The rig's tempFolder is worse: it uses just "moxel-test-" plus the name, so two concurrent runs would share and delete each other's files.

For ScratchDir I'll use mkdtemp with a trailing "-XXXXXX" pattern. It creates the folder atomically and picks a name nobody holds. That means no remove_all first and no getpid, so <unistd.h> gives way to <stdlib.h>. A null return throws runtime_error, which needs <stdexcept>, instead of going on with a bad path. The slash replacement stays, since the name ends up in a single path segment. tempFolder should sit on a similar helper that is kept alive until the program ends, because its callers hold only the path.

Tests should check that two instances with the same name get different folders.